The SmoothEngine null test builds its input segments, joins the rendered segments and measures the null against the reference engine with inline loops. A new SmoothBellBank null test needs the same slicing, appending and null-in-dB measurement. Copying those loops into another test file invites drift between the two. The wanted outcome is that both null tests measure the same way from one shared definition, with the SmoothEngine test's behaviour and limits unchanged.

Today, inside the block loop of the SmoothEngine null test, each segment is copied out of every input channel with iterator arithmetic. Both renders go into a two-element array and are inserted channel by channel onto out[0] and out[1]. Then a difference signal is built per channel, and its rms over the reference's rms, plus 1e-30, goes through dB(). The bell-bank test I'm adding needs the same slicing and the same null figure. So I'm putting slice, append and nullDb into the band engine harness header next to renderSmoothParallel, and pulling the dry-with-latency start into latencyAlignedDry, which both renderSmoothParallel and the bank's renderWithBank build on. Here the test body then shrinks to a slice call, two appends and one EXPECT_LT on nullDb.

I need to make sure the measurement doesn't shift. nullDb takes its length from reference.size() rather than the local length. out[1][c] is built from the same segments, so that should match. It computes 20·log10 directly instead of calling dB(); I should check that dB() is that same formula before trusting the limits to mean what they did. slice takes size_t bounds and casts to long as before. append loops over x's channels, so out must already hold k.channels empty channels. The test itself pins the behaviour: every case must still pass its limitDb, for every block size and channel.